Tests that need an update file each spawn the maker program themselves, duplicating the command building, the 30 s wait and the exit-code check. The gtest fixture and helper should produce update files the same way as the fuzzer and other harnesses, and report which file failed.

Today the fixture's make builds a command from MAKE_UPDATE_FILE, the target path and the options. It runs a juce::ChildProcess, waits up to 30000 ms, and checks for exit code 0 with three separate EXPECTs. Updater::placeUpdateFile does the same with ASSERTs. The fixture's folder() works out the executable's directory itself. The fuzzer and the other harness already include the support maker header, and the fuzzer builds its file with a call that returns the file. So I'll have both gtest sites call UpdateFileMaker::write and wrap its bool result in a single assertion that names the file. folder() will defer to UpdateFileMaker::executableFolder, so every harness places files in the same spot.

One catch: make uses EXPECT, so on failure it still returns the file and the test goes on. placeUpdateFile keeps ASSERT and so still returns early. Swapping the include from juce_core to the maker header only works if that header brings in juce itself, which I should check. Tests should confirm the file exists and is non-empty after a successful write, and that a failing maker shows the file name in the message.